The y-t curve builder has two gaps. It can only place sample K at the pixel a position-to-pixel formula gives. A chart that already knows each sample's column, such as a scrolling strip chart, cannot use it for just part of its buffer. On a logarithmic axis it only sends values at or below zero to the floor. A caller cannot say "anything under this level sits at this floor". I want both. The same reduction per column and the same clip handling should apply to a chosen index range drawn at given, never-decreasing columns. Logarithmic axes should take a caller-chosen threshold and floor. Existing curves must draw exactly as before.

Today `BuildYtCurve` builds a `TIndexPixel` around a `TCurveXMap`, so the pixel of index K is always `X.Pixel(K + 1)`. The galloping search `LastAtOrBelow` gets its starting guess from `X.PositionOf`. `BuildYt` works the same way. It finds the end of each column from `X.PositionOf(column + 1) - 2`. Nothing lets a caller hand in its own columns or a subrange of the data. The whole path starts at index 0 and ends at `Count - 1`.

On the Y side, `KeyOf` and `TCurveYMap::Key` map a value to the floor when `!(V > 0)`. The SSE2 and AVX2 scans and `FindKey` do the same with a greater-than compare against zero. That rule is fixed, so a caller whose log axis has its own lower limit cannot express it.

For the X side, I make `TIndexPixel` hold either the X map or a pointer to a column table, and I give it a `Guess` method. For the map, `Guess(Column)` is `PositionOf(Column) - 1`, and `BuildYt` uses `Guess(column + 1) - 1`. That is the same as the old `PositionOf(column + 1) - 2`. For a table there is no formula, so `Guess` returns -1 and the search gallops from its start. I considered templating everything on the pixel type, but a single branch in `operator()` keeps one code path for reduction and clipping. The per-value cost is small next to the scans.

The body of `BuildYtCurve` then becomes a shared routine over `First ... Last`. The old entry point calls it with 0 and `Count - 1`. The new table entry point calls it with the caller's range and does nothing when the table is null. The empty check `Last - First < 1` equals the old `Count < 2` for the formula case. Searching the right clip edge from `first` rather than from 0 only narrows the search, because the columns never decrease.

For the Y side, I carry a threshold plus floor (`TKeyRule`) through every scan in place of the bare floor float, and I compare with greater-or-equal against the threshold. `Logarithmic` sets the threshold to `denorm_min`. For floats, `V >= denorm_min` holds exactly when `V > 0`. That holds for negative zero and for the smallest denormal too, so existing log curves keep their keys. NaN fails every ordered compare, as before, and is still flagged separately by the scans. `LogarithmicBelow` starts from `Logarithmic` and overrides the threshold and floor. The header's `Key` must use the same rule so that the builder's pixels agree with the SIMD scans. The SIMD compares change from `cmpgt` against zero to `cmpge` against the threshold in all three places: SSE2 scan, AVX2 scan and `FindKey`.

Tests should pin several things. `Logarithmic` keys are unchanged for 0, -0, negative values, the smallest denormal and NaN. Under `LogarithmicBelow`, a value exactly equal to the threshold is drawn as itself, and one just below goes to the floor. The scalar, SSE2 and AVX2 scans agree on blocks that straddle the threshold, including where the first minimum and maximum occur. A table filled with `X.Pixel(K + 1)` gives the same points as `BuildYtCurve`, with and without reduction, for clips that cut both ends. A subrange `First ... Last` draws only those values. Runs of equal columns are reduced correctly even though the search starts with no guess.